The benchmark source is out of step with the formatting the rest of the project now uses. Some statements are wrapped where they would fit on one line. A few nested conditionals and constructor initializer lists are aligned in a way the formatter no longer produces. The fio argument list is packed into columns. Running the formatter over the tree therefore rewrites this file, and that noise obscures real edits elsewhere. The file should be brought into line with the project's formatter so that a formatting check passes. The benchmark's behaviour and output must not change at all.

This file is the benchmark. It runs fio over whole drives in `run_fio` and follows engine wipes through `EngineConversation`. It aggregates GB/s and CPU seconds per GB in `run_engines`, and `main` prints rows with `print_row`. Nothing in it is wrong functionally. The issue is layout. Several expressions are broken across lines even though they fit within the column limit the formatter now applies: `now_s` and the `rate(...)` return in `run_fio`. The initializer list of `EngineConversation` splits `patternToo(patternToo)` onto the next line when it could sit beside `verify(verify)`. Probably the line-length or alignment settings changed and this file was never re-run through the formatter.

I want the formatter to decide all of this rather than hand-edit. Hand edits would drift again the next time anyone formats. The other files touched alongside this one get exactly the same treatment: a long comment rewrapped, an initializer call re-broken, trailing member comments aligned. So the consistent answer is to accept the tool's output everywhere. Some of that output looks less tidy than what is there now, and I take it anyway.

Two places come out oddly. The first is the fio argv vector in `run_fio`. It is currently bin-packed into aligned columns. The formatter puts one element per line, most likely because the last element is a concatenation expression rather than a plain literal, which stops it from column-packing. That is fine; it is still just a list of strings in the same order. The second is the nested conditional chains. In `run()`, the chain choosing `pass` from the `set_state` line gets its question marks aligned further right. In `main`, the threshold passed to `print_row` for `k == 0` versus `k == 2` is split across three lines. Neither is pretty, but both are the formatter's stable output, and fighting it with comments that switch the formatter off would be worse.

The edge case I care about is meaning. Reformatting a conditional chain must not change how it associates. The expressions keep identical tokens in identical order. Conditional operators are right-associative with or without the line breaks. So `pass` still becomes 2 for "verifying", 0 for index 1, 1 for index 2, and -1 otherwise. The threshold is still 0.90 for k == 0, 0.95 for k == 2 and 0 otherwise. The braced return in `run_engines` still builds the same pair of rate and cpu. The `EngineConversation` constructor's member initializers keep their order, so initialization order warnings don't appear or vanish.

Other files change in the same sweep. Some carry real edits: the random filler's look-ahead size and threshold, and the io_uring queue's in-flight bookkeeping moving from a set to a vector. I'd like the pure formatting here to be easy to tell apart from those. This file should contain nothing but whitespace and line-break changes, and I should check that before sending it along.

For verification, the build must be clean with no new warnings. Running the formatter in check mode over this file should then report nothing. A whitespace-insensitive comparison against the current text should show no token differences. If the benchmark can be run, its printed rows and thresholds should be the same as before, since no computation has moved.